The padding argument to meshslice and meshexport is meant to hold exactly three whole-number counts, but a fourth count is quietly ignored today. "-p2,3,4,5" pads as 2,3,4, and the user is never told that part of what they typed was dropped. Both programs should refuse any padding argument with more than three counts before they write anything. They should exit with status 2 and print a one-line message on standard error that quotes the argument and says why it was refused. Blanks, signs and leading zeros should still be accepted and should grid exactly as the plain form does.

The padding parser's own test shows how things stand now. "-p2,3,4,5" is accepted as 2,3,4, so whatever follows the third count is dropped without a word. There is also only one range message. A count below the smallest integer, such as -2147483649, is called "too large", and a short argument is met with "needs three counts", which does not say what separates the counts. I am tightening the parser so that anything after the third count is refused with "holds more than three counts". An overflow on the negative side will read "out of range", and both range messages will state the span between -2147483648 and 2147483647. The parser test carries those rows. What is still untested is whether the two programs that use the argument behave the same way end to end.

That is what this test pins down, in the mesh export tests, for meshslice and meshexport together. Both programs need checking because they take the padding in a different position and make different files. meshslice writes an xyz, a grd and a Mesh_ grd. meshexport writes an xyz plus _res, _ip and _con grids. I should confirm that both programs call the same parser and report its refusal in the same form, with the program name, a colon, then "the padding argument" and the quoted text. The test expects that line exactly on standard error, so any drift between the programs will show up.

For accepted forms, I run each odd spelling, such as "-P 0, 0 ,1 " or "-P+0,00,+1", next to the plain "-P0,0,1" in the same folder under different stems. Every file made must be non-empty and byte-identical to its plain counterpart. Comparing whole outputs is stronger than checking parsed values, because it proves the odd form changes nothing downstream.

For refusals, the status must be 2 and standard error must be exact. The folder's listing must be unchanged, so nothing is written before the refusal. Standard output is harder, because I do not want to hard-code the console text. Instead I record one run per program whose third count is "x", a refusal that already exists, and require every refused case to print the same console output. The new refusals then follow the established path rather than a new one.

The edge cases need care, because the boundary between "more" and "not an integer" is subtle. A trailing comma after the third count, as in "-P0,0,1,", opens a fourth field, so it counts as more than three. By contrast, "-P1,2," leaves the third field empty, which is not an integer. A blank inside a field, as in "-P0,0,1 2" or "-P0 1,0,1", is a second count in that field and is refused as more. Trailing junk such as "1x", "1/" or "2*1" stays "not an integer". I also include one overflow on each side, so that both range messages with their stated span reach the user.